The compiled extension is currently named veltrane itself. We want the package to be a Python package with its compiled core underneath it. Pickles and reprs of the inputs and result classes should still say "veltrane", so pickles stay importable and reprs match where users import from.

The extension is declared with PYBIND11_MODULE(veltrane, m), so the shared library is itself the veltrane module. To allow a Python package wrapper, I rename it to _core. The catch is that pybind11 sets each class's __module__ from the module it is defined in. After the rename, the classes bound as inputsClass and resultClass would report "veltrane._core". Their pickles would then record a private path, and their reprs would show it too. Those classes already take part in pickling, with state tuples rebuilt in a factory (BandGap from state[9], for example). So I set __module__ on both classes to "veltrane" right after the pickle definitions.

This relies on the package's __init__ re-exporting those class names, which still needs a look. The build config and any import of veltrane as the extension also need the _core name. A test should round-trip pickle both classes. It should check that __module__ is "veltrane" and that the pickle bytes reference veltrane, not _core.